When the bot library imports from the user INI and no file exists at the path in the settings, nothing happens and the user gets no message. A missing file looks exactly like a cancelled prompt. The user should instead get an error that names the missing file. A cancelled prompt should still stay silent.

Opening a library that has no bots has a second problem. The bot editors stay enabled and keep showing the previous bot, so the user can type into a bot that doesn't exist. After such an open, the editors should be emptied and disabled, just as "New library" leaves them.

Right now, pressing ImportINIBtn when PathToUtUserIni names no file does nothing and says nothing. That is the same result as a cancelled file prompt, so the two cases are probably folded into one "no path" outcome. I want to keep them apart. A path that the settings give but that doesn't exist should show an error box with the path followed by ": File not found." A cancelled prompt is the user's own choice and should stay quiet. The save wizard probably resolves the user and system INIs the same way, so its export and server-packages tests need the same expectation. Its export should also leave the window open either way. In the test, I'll check the last shown message after the missing-path press. Then I'll call hooks::Reset before the cancelled-prompt case, so that the earlier error can't mask a stray message there.

For the empty library, opening it gives an empty list and a count of 0. But the editors stay enabled and still show "Kept", and typing into them edits no bot. The likely cause is that the editor refresh only runs when there is a bot to select. Rather than inventing a new state for this case, I'll reuse whatever "New library" does: empty the editors and disable them. The test should assert that the editors are disabled and emptied after the open. It should also check that opening a three-bot library afterwards still fills the list, with a line count of 3.